The piano-roll picture of a render is hard to read. When notes are packed tightly, so that rows are under five pixels tall, the C note names vanish. There are no bar numbers, so nobody can say where in the pattern something happens. The legend shows one full-strength output swatch, which says nothing about how shade maps to velocity. On a short render the image is so narrow that the caption and legend squeeze or overlap. I want note names at every C at any row height, and bar numbers above the roll that never collide. The legend should show the whole velocity range from 1 to 127, and the image should be wide enough for caption and legend side by side.

Today `draw` works out every position inline while it paints. It derives pixels per tick, the note range and the row height, then uses two lambdas, `xAt` and `yAt`, to place everything. It writes the C labels only when `rowHeight >= 5`, at a font size tied to the row height. It walks the time signatures to draw bar and beat lines, but numbers nothing. The legend sits at `width - 260` and shows an input swatch and a single `outputColour(127)` swatch labelled "output (shade: velocity)". The caption gets `width - leftMargin - 270` clamped at zero, so a short render, whose width is only the margins plus a few quarters, leaves the caption no room and pushes the legend past the left edge.

None of these faults can be tested without reading pixels, so I am splitting the geometry out. A `layOut` function returns a `Layout` holding the scale, note range, row height, image size and roll rectangle. It also holds every text item with its box: note labels, bar numbers and legend labels, plus the velocity scale rectangle. The `xAtTick` and `yAtNote` helpers probably belong on that struct in the header, replacing the lambdas. `draw` then just paints what the layout says. The other route would be to keep patching the inline code with more conditions, but that leaves every rule provable only through images.

For the note names I drop the row-height condition and give each C a fixed 14-pixel box centred on its row, with a constant 11-point font. Cs are twelve rows apart, and rows are at least 4 pixels, so the boxes' centres are at least 48 pixels apart and the boxes cannot meet. For bars, the time-signature walk becomes `barsOf`, which returns each bar's start tick, beat length and beat count. Both `layOut` and the painting of beat lines use it, so the two cannot drift apart. A new band of `barNumberHeight` sits between the header and the roll, so the roll moves down by that much.

Bar numbers need spacing rules. I find the narrowest bar in pixels and number every bar, every second bar, every fourth and so on, doubling until the gap reaches `barNumberSpacing`. The doubling stops at `1 << 20`, so a degenerate zero-width bar cannot loop forever. Each number starts two pixels right of its bar line, with a short tick drawn down to the roll. I stop adding numbers once a box would run past the roll's right edge plus the right margin. `barsOf` loops while the tick is at most the end tick, so a bar that starts exactly at the end still gets a line. It assumes the time signature's numerator is positive, which TempoMap probably guarantees; that is worth a look.

Width now has a floor of `narrowestImage`. The legend is anchored `legendWidth` from the right margin. The caption gets everything from the left margin to 30 pixels before the first legend label. The velocity scale is 127 one-pixel columns, each painted with `outputColour(1 + x)`, between a right-justified "1" and a "127". The input swatch sits just left of the "input" label and is sized from the scale's height, so the two stay aligned.

Tests should call `layOut` directly and check several things. The width should never drop below the floor. There should be one label per C in the note range, centred on its row, even at the smallest row height. Shown bar numbers should be at least the spacing apart, should each start just right of their bar line, and should stay inside the image. The legend labels and the 127-wide scale should lie within the header and never overlap the caption's area. A very long render with tiny bars should exercise the skipping of bar numbers.